When a black-and-white sheet in a feeder stack stops the scan, the feeder has already pulled in the sheets behind it, and those are not saved either. Operators currently can't tell which sheets are lost. The status line should name the refused sheet, say how many later sheets were lost, and say from which sheet to rescan. This should hold for new-document, append and insert runs.

In ScanRunner::StartScan the session runs StartAcquire. When the handler refuses a black-and-white page, the acquisition stops. Its device reader runs ahead of the handler on its own thread, so by then it has already fed further sheets. Those sheets are dropped silently. The session only tracks pagesDelivered, so the runner cannot tell how many sheets went through the feeder. I'll have the session record the count of pages the reader read, taking it after reader.join() so it is no longer the reader's. It will be exposed as pagesRead(). After StartAcquire returns, the runner compares read with delivered. If read is greater, the status line reports sheet pagesDelivered() as the refused one and the difference as lost. This only works if the refused sheet is itself counted among both the read pages and the delivered ones.

The runner has no separate flag saying it was the black-and-white refusal that stopped the run. So I rely on any gap after a normal return. Probably that gap only comes from a handler stop, since without one the reader's pages all get delivered. That assumption still needs a look. The test feeds six sheets with the fourth monochrome, in all three run kinds. It checks the single message box, the pages stored, that the feeder read all six, and the exact status text naming sheet 4 and 2 lost sheets.